Loading the pricing file can hang. The loader checks by name that "Pricing.dat" is an ordinary file and opens it afterwards. If the file is replaced by a FIFO between those two steps, the open blocks forever waiting for a writer. Whatever is actually opened must never hold the program up; anything that is not an ordinary file, or cannot be read, should simply be reported as a file that cannot be opened.

Separately, when the custom files folder's "Pricing.dat" is bad or missing, the message tells the user to reinstall Tracemill. Reinstalling does not repair that file. The message should point to Layout > Update Pricing File... instead.

Today OpenPricingFile works from the name in three steps. It first asks DoesFileExist, which probably rejects folders, FIFOs and dangling links, since the comment promises only ordinary files are opened. It then asks std::filesystem::file_size for the size cap, and only then calls OpenBinaryFileForReading and sets FileIO().BytesLeft from GetBinaryFileLength. Each step looks at whatever the path names at that moment. If a FIFO is renamed into place after the check, the open blocks waiting for a writer and the loader never returns. IsPricingFileValid repeats the same DoesFileExist check before calling OpenPricingFile, so it has the same gap.

Adding another look by name would only move the race, not close it. Instead I want to open first and inspect afterwards. I will call ::open with O_NONBLOCK, so a FIFO opens at once instead of waiting, and add O_CLOEXEC and O_NOCTTY so a terminal device is not adopted. Then I call fstat on that descriptor and reject anything that is not S_ISREG. The size cap against kMaxPricingFileBytes also comes from that fstat, so it describes the same object I will read. Only then does fdopen wrap the descriptor. Every failure before fdopen succeeds has to close the descriptor itself; after that, CloseBinaryFile owns it. This also means the DoesFileExist call in IsPricingFileValid can go, because OpenPricingFile now covers it without a gap.

Because the comment already says the file is read whole, I will read it into the BinaryFile's Buffer right away and set Held, HeldSize, Length and ForReading. BytesLeft then comes from GetBinaryFileLength as before. The buffer gets one byte more than the fstat size. That way a file at the cap that grew after the look reads back larger than the cap and is refused as NotValid. A read error reported by ferror becomes CannotOpen, which matches what the header comment will now say: the result is 101 when the opened file is not ordinary or its reading fails. A file that shrank just yields fewer bytes, and the buffer is resized to what was actually read. *file is reset up front so no stale state leaks into an early return.

The message work is separate. GetPricingFileErrorMessage appended the reinstall advice in every case but the default. Reinstalling restores only the program folder's copy, though, and a custom-folder "Pricing.dat" takes precedence and stays broken. So I will compare the path with CallGetCustomFilesDirectory() plus "Pricing.dat", guarding against an empty folder. When they match, the CannotOpen, NotValid/WrongLength and NotFound cases name Layout > Update Pricing File... and the OrderServerHost. The default case gets the same hint. The OutOfDate/MissingKey text stays as it is. I will copy the settings once so both hosts come from one snapshot.

Alongside this, the pricing header comments need to describe the non-waiting open and the new message rule. The download side's ReplacePricingFile should write through WriteBytesToFile, so that a failed write keeps the system's reason and names the target. I will move that function below ProcessServerMessages. The server test then expects "File too large" instead of a disk-full message.

For tests, the existing custom-name-not-a-file case must now expect the update-pricing wording. The shared ProgramFolderForTest guard moves out of that test so other tests can use it. The key new test swaps the custom "Pricing.dat" back and forth between an ordinary file and a FIFO on another thread while loading repeatedly. Each load must either read the rates or report the name as unopenable, and none may hang; a bounded wait will enforce that.